When a rule's name is left blank or is only spaces, pressing 保存 should stop once and show a warning beside the name field, and write nothing. A second 保存 should keep the blank name as typed. The user is told once but never blocked.

RuleEditor::Save returns a bool, and each field has a note widget that can carry a "warning" property. I still need to check how Save treats an empty name today, and whether it trims it. The wanted rule is clear: a whitespace-only name is a warning, not an error. The first Save must return false, mark the name note as a warning, make it visible, and leave the rule file byte for byte as it was. The next Save must go through. I keep it a warning rather than a hard refusal because an odd name does not break the row. The editor should only make sure the user has seen it.

There are edge cases. The test uses " ", so the check must look at the trimmed text. The stored value must stay untrimmed, though, so the written row holds the single space quoted as ' ' with the url's field following right after it. The stop-once state has to be kept so the second press does not warn again. The test pins down the false return, the visible warning, the unchanged bytes, the true return, and the verbatim name in the saved row.